The estimate-file explorer window shows Cut, Copy, Paste and Delete on its toolbar and in its right-click menu, but they are always greyed out and do nothing. Users cannot move, copy or remove estimate files from the explorer, and they cannot drag files between the list and the folder tree. These four commands should work on the selected files, and drag and drop should work too. Their shortcut keys must not clash with the main window's editing keys. Checking the clipboard should not slow the window down. Test journeys need to be able to tell when these actions turn on and off, and where each file row sits.

At the moment, ApplyEnableStates only turns on Open, Help, Print and column order. A comment there says cut, copy, paste and delete stay disabled. The four buttons are created disabled in BuildToolBar but have no triggered handlers. The popup items cutItem_, copyItem_, pasteItem_ and deleteItem_ are not connected to anything. The logic's EnableStates probably already carries cut, copy, paste and del. So the core decisions likely exist, and the window just never uses them.

I'll give the window an ExplorerFileCommands object, built over logic_ before the toolbar, and connect each button's triggered signal to its click method. The popup items will trigger the buttons instead of duplicating the handlers, so there is one path per command. ApplyEnableStates will use a small helper that sets a button and its menu item together. This replaces the separate calls for Open and Help. The popup items currently use Qt::WidgetWithChildrenShortcut, which I'm switching to Qt::WindowShortcut. The explorer is its own top-level window, so its keys still work anywhere in it, and the comment I'm adding says the main window's editing commands share these keys. Drag and drop goes in a separate ExplorerDragDrop object that takes the form, the folder tree, the list and the logic. The header needs accessors for both objects and a forward declaration.

Performance is the tricky part. IdleUpdate calls ReadClipboardFiles on every pass while the window is active. Asking whether the clipboard holds files makes the owning program send its whole list. Now that paste depends on that answer, it will be read constantly. Instead I'll cache the answer in clipboardFiles_ and set clipboardChanged_ from QClipboard::dataChanged. The flag starts true, so the first active pass reads the clipboard. If the clipboard can't be opened (Unavailable), the flag stays set so the read is tried again next turn, rather than caching a failure. When the window is inactive, the logic still gets Unavailable, as it does today, and the cache is left alone. A change that arrives while inactive still sets the flag, so it is picked up on the next activation.

The clipboard layer also has to carry the cut mark, so a paste can tell a move from a copy. It writes and reads the gnome and kde conventions beside the URL list. That work belongs in the clipboard file, not here.

For the tests, BuildToolBar will write a witness for each initially disabled action being "off". The enable helper will write one only when an action's state actually flips. This lets journeys wait for "action FilePasteButton on" and similar without getting noise every idle pass. RowsChanged will also write a witness per row, with the file name and the row's centre in the viewport, so a journey can click or drag a particular file. WitnessPlaces will ask the folder tree to report its folders as drop targets. Print's witness text stays as it is.

Tests should check four things. A selection turns on Cut, Copy and Delete. Files placed on the clipboard by another program turn Paste on after a dataChanged. A failed clipboard open is retried. The popup items run the same commands as the buttons. The existing window tests that used QTRY macros are probably being moved to QTest::qWaitFor with ASSERT_TRUE in their own files, and they should keep passing.